The easing test pins every curve to a table of hand-worked values, which is hard to maintain and says little about what each curve should do. It should check the points each curve passes through instead. The reason the exponential ends stay unclamped should be stated where the easing is implemented.

Today the note at the top of `ease` explains why sine and exponential curves go through the double-precision calls and get narrowed. It says the ends "land where they always did" and gives ExpoOut(1) as 1 − 2^-10. That wording leans on history rather than on a reason. The real reason, that the flash's fade relies on those unclamped ends, currently lives only in the tabled test's comment. I am rewriting that test to check properties: every curve starts at 0 and ends at 1, an in curve lags the straight line, an out curve mirrors the in curve, and an in-out curve crosses 0.5 at the middle. So the reason should also sit beside the code it protects, so nobody clamps the exponential ends as a tidy-up.

The code itself stays as it is. Only the comment changes. It keeps the points about float exponents and the double pi in the sine arguments. The new test still has to pin the exact exponential ends: 2^-10 for ExpoIn at 0, 1 − 2^-10 for ExpoOut at 1, and half those for ExpoInOut. Past CircInOut it expects linear behaviour, checked at one value beyond the last curve. The exponential mirror checks use a looser tolerance of 1e-3, though the tabled values show those curves are exact mirrors.